The soak run's simulated user sometimes presses Remesh with a small Density on a large selection. That produces millions of LOD 0 triangles, and the run slows to a crawl or runs out of memory. The run should have a bound on LOD 0 triangles, and the user should behave sensibly near it: before a remesh that would go past the bound, they raise Density just enough to stay within it. Separately, the same seed must replay the same steps on any compiler, and at present it does not.

Today PressButton picks a button from the tool's panels and presses it, with no regard for what that costs. For the remesh tool's RemeshNow, the result grows with the selected region and shrinks as Density rises, so a small Density on a big selection balloons LOD 0. The context is gaining a MaxTriangles bound, so I can let the simulated user look before pressing. When RemeshNow is picked, I estimate the triangle count at Density 1 from the preview, using MeasureAverageEdgeLength and EstimateRemeshedTriangleCount over the selected faces. If that estimate divided by Density squared exceeds the room left, the user sets Density instead of pressing.

The room is MaxTriangles minus the preview's current triangle count plus the selected triangles, because those are replaced. I floor it at 1 so a full mesh still gives a finite answer. The panel's Density is clamped to 0.1 through 10 before the comparison. The fitting Density is the square root of the estimate over the room, rounded up to three decimals so the written value never lands just under the bound. It is capped at 10 when it is typed in. I write this as a step that reads "set Density=…", so the record matches a real user's script, and a later press finds the panel already fitting. I chose this over refusing the press or clamping inside the tool: the soak should exercise the real property path, settle, and undo history, not a side channel.

Setting a value then settling the tool is already the tail of SetProperty. I factor it into a SetValue helper that both steps call. SettleTool was declared in the header but is only used here, so it moves into the anonymous namespace above its first use, and the declaration goes. The same goes for IsIn: I turn ToolNames and HabitualProperties into TArray<FString>, which gives me Contains and Num. The header can then drop IsIn, and StartTool no longer hard-codes a count of 5. I still need to check that no other file uses IsIn or SettleTool.

Reproducibility is the other problem. Several calls draw from the random engine inside one expression: three PickNumber calls as Printf arguments, three Uniform calls in an FVector constructor with parentheses, and the bone name plus a Chance in one chain of FString operator+. The order of those draws is up to the compiler, so a seed does not pin the steps. I add PickTriple, which draws into locals in order, and I pull the bone name into a local first. The box corner switches to braced initialisation, which does evaluate left to right. PickVector's Scale branch still draws the odd Y only when the chance asks for it, and now reads more plainly.

The rest is tidying that should not change which steps a seed produces. Undo and Redo collapse into one Travel template. GetLimits becomes ClampLimit with the same fallbacks of -10 and 100. Integer and Real share one PickValue case. TakeRandomAction subtracts weights in the condition, and its arithmetic stays equivalent to the old loop. Select drops its null check, since HasIdleSelectionTool already guarantees a preview. FindFittingDensity still checks for both the tool and the preview, and returns 0 when either is missing or the edge length is zero.

A test should run the soak twice from one seed and compare the step texts. With a large face selection and a low Density on the remesh tool, a RemeshNow pick should give "set Density=…" with a value whose estimate fits the room. A Density that already fits should still press.